The win32 emulation code names its functions and methods in PascalCase (Font::Regular, Width, Draw, LineHeight), unlike the camelCase used elsewhere. Bring this header and its callers to one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

Today the Font class exposes Regular, Bold, LineHeight, Width and Draw. The free helpers it leans on follow the same PascalCase style: Report, DeviceColor and PutContextPixel, as do CreateDeviceContext and FromHandle in the device-context header and the message box helpers. I'm renaming the whole project's own helpers to lowerCamelCase in one pass rather than file by file. A half-converted tree would leave two styles side by side, and mismatched declarations would fail to link. The genuine Win32 API entry points keep their names because callers reach them by those names: MessageBoxA, GetDC, EndDialog, LoadStringA. The fuzzer's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput stay as they are too.

This is a pure rename. The static-local fonts, the fallback width when no face loaded and the drawing logic stay the same. Every caller has to follow: Font.cpp, the message box code and the video-warning fuzzer. Other callers of these helpers probably exist and still need a grep. There is no behaviour to test; a clean build and the fuzzer still running are enough.